A hostile update package can carry a ZIP central directory that is enormous, or one whose end records claim a huge number of entries. Today the archive library reads that directory before any of our checks run, and it can take far too much memory. Refuse such packages before the library touches the directory, and report which package was refused and why.

Today the Package class judges an archive only once its central directory has been read. It refuses names that are absolute or hold "..", and declared sizes that would leave less than a margin of free space or exceed 1 GiB. All of that runs on what the library has already parsed, so a directory that is huge, or that claims far more records than are really there, costs memory before any rule applies. I want to refuse any directory over 16 MiB or listing more than 100,000 entries. That judgement has to come from the end records, including the ZIP64 ones past 65535 records, and from the fixed heads of the central records, read by us before the library opens the archive. Checking after the library has loaded the directory would be too late.

The tests need archives that hold nothing but a directory. The record counts in the end records should be able to differ from the true number, and extra fields should stay holes in the file, so a large directory is cheap to write. Because an allocation failure here could bring the process down, the installation runs in a child copy of the test with limited address space. That run should pin down three things: the package is refused with an error naming it, resident memory rises only a little, and the installed bundle stays as it was with nothing left in the download folder. I also need to update the class comment so it states these new limits.